The `strategy --magic N --markdown` command rejects `--lines` with a message saying it makes charts of 60 and 20 lines. That wording now has to say charts of every length, presumably because the markdown output is meant to cover all chart lengths rather than just those two.

The bad-input test table pins the error text for `strategy --magic 5 --markdown --lines 20` as "--markdown makes charts of 60 and 20 lines; it takes no --lines". That message describes markdown mode as producing exactly two chart lengths. I want markdown output to cover charts of every length, so naming 60 and 20 becomes wrong. The message should read "--markdown makes charts of every length; it takes no --lines". The rejection stays, since a single `--lines` value still means nothing when every length is emitted.

The argument-parsing code that emits this message probably lives in another file. It has to change to the same string, and so does the markdown generator, which needs a look so it really loops over every supported length. The test keeps the same input and only pins the new text. Neighbouring cases like --json with --markdown and the --keys checks should stay as they are. If the generator's output changes, any golden markdown fixtures probably need regenerating too.